When a logger drops out of the production chain before the end, it leaves no trace. This happens when it is unplugged, when production is stopped, when another logger is connected, when its template is of the wrong family, or when its calibration file is missing. The sequencer simply resets, so there is no result line and no production-log row. Every logger that started the chain should get an error result and a log row that says why. A calibration file that is missing should be reported differently from one that could not be downloaded.

Today the early exits just set `state = 0` and return. In `LoadTemplate` a wrong template shows and warns the text and stops there. In `WaitForCalibrationFile` any nonzero `owner->calFileNotFound` shows "Calibration file not found" and stops. In `Step`, a removed logger or a cleared `StressTestEnable` only clears the display, and a newly found logger only sets the new state. Only `Complete` writes the result and the log row, and it needs a record. Once the logger has gone, no record is left to name it.

I will keep a copy of the record from the start of the chain. `StartLogger` takes the record, stores it in `inHand` and sets `loggerInHand`. `Complete` clears both, and falls back to the copy when it is given a null record, which covers a logger gone after its reset. A new `Abandon(reason)` sets `productionError` and `failure`, then completes from the kept copy. It also clears `clearStatusPending` so the error result stays on screen. `Step` calls it for "Production stopped", "Logger removed" and "Another logger was connected". The `stepping` guard has to be taken at the very top of `Step`, so that this completion cannot re-enter.

The template and calibration exits probably go through `Fail` so they end the same way as the other failed steps. The calibration exit now tells `CMainApp::kCalFileMissing` apart from other nonzero codes, which it reports as a failed download. Tests should check that each early exit leaves one error row with its reason, and that a calibration time-out produces the download message.